The atomic-file tests carry two helpers that do the same job, listing the new files and lock files left in a directory by name. One sits early in the file under a name that says "hidden", and a second copy sits further down. Two copies can drift apart, and then different tests would be checking for leftovers by slightly different rules. I want one helper, defined once with a name and comment that say what it returns. Every test that checks for leftover files should use it, and the tests should still pass.

Two listers exist now. `HiddenNamesIn` comes just before `WithoutAnExchangeASetStillGoesInPlaceAllOrNone`, which calls it three times. It builds a vector of names from a `fs::directory_iterator` over the directory. `NewFilesIn` comes after `NewFilesOfEndedProcessesGoWithTheNextWrite`. It keeps the entries whose file name starts with ".saving-" (`rfind(".saving-", 0) == 0`) and returns them sorted. Its comment says it lists the new files and lock files in the directory. Both exist to tell a test which of its own staged or locking files are still lying around. The two names describe the same thing differently, and that invites the bodies to drift apart.

I'm keeping the earlier definition and renaming it to `NewFilesIn`, with the comment from the later copy. Then I'll delete the later copy. I keep the early one because C++ needs the function declared before its first call. The all-or-none test calls it well before the later tests do. Keeping only the later copy would mean a forward declaration or moving code around for nothing. The three calls in the all-or-none test change to the new name, and the tests further down already use `NewFilesIn`, so they need no edits.

The main risk is whether the kept body matches what the later callers expect. After the merge, those callers run the body that was `HiddenNamesIn`'s. I still need to check it filters on the same ".saving-" prefix and sorts the result. If it only matched names starting with a dot, say, it would also pick up other hidden entries. Then the later tests' expectations of an empty list or an exact set could change. The all-or-none test compares against a `staged` snapshot and counts names containing ".tmp". That suggests its list includes lock files, not only `.tmp` files, which is consistent with the ".saving-" filter. Sorting matters too, because the tests compare vectors with `EXPECT_EQ`, so order has to be deterministic.

No production code changes. The check is that the whole suite still passes with the single helper. In particular, the all-or-none test still counts three old files kept at staged names when exchanged and none when linked first. Its final `NewFilesIn(dir)` comparison is still empty. The ended-process tests still see exactly the leftovers they expect.